The UPS simulators each carry their own copy of the same stop-on-signal code. upssim and the Q1 simulator both keep a file-global stop flag, a C handler that sets it, and the same sigaction setup for SIGINT and SIGTERM in main. Their loops and paced sends read that global directly. I want this handling to live in one shared place that both programs use, so that Ctrl-C and SIGTERM behave the same way in both. The stop flag should also reach the code that loops and sends explicitly, not through a global.

Today upssim declares a namespace-scope `std::atomic<bool> g_stop`. An `extern "C"` handler sets it to true. In main, a `struct sigaction` with an empty mask and no flags is installed for SIGINT and SIGTERM. `Simulator::Run` loops while `g_stop` is false, and the paced send passes `g_stop` to `line_.Send` so that a slow send can be cut short. The Q1 simulator has the same handler, the same global and the same setup almost line for line. Its `Answer` loop and its sends read the global in the same way.

I plan to move the installation into a shared sim header that returns a read-only reference to the flag. Each main takes that reference right after parsing options. `Simulator` receives it through its constructor and keeps it as a `const std::atomic<bool>&` member. The Q1 `Answer` function gets it as a parameter. One option is to keep a global and declare it extern in a shared header. I am not doing that, because it would keep the hidden coupling between the handler and the loops. Returning a const reference makes who reads the flag visible, and it stops the simulators from resetting the flag themselves.

The reference must outlive both the `Simulator` and the line, so the shared helper has to own the flag in static storage. The helper also has to keep today's setup: an empty mask and no SA_RESTART. Without SA_RESTART, a blocking read in `UpsLine` probably returns early on a signal and lets the loop see the flag. I need to check that the helper does this. The flag should stay lock-free so that writing it from the handler is sound. I also want the handlers installed before the scenario loads and before `UpsLine` opens, as they are now, so that a signal during startup still stops the program. `UpsLine::Send` probably already takes a const atomic reference, because it accepts the global today. I will confirm that. Both mains drop their direct signal include.

A test should start each simulator and send SIGTERM. It should then confirm that the process leaves its answer loop and exits normally, not through the default action. The same check should run with SIGINT. A second case sends a signal in the middle of a paced, non-fast answer and checks that `Send` gives up promptly instead of finishing the whole reply.